A report has nothing yet that lays out its pages. Each report needs its own page engine. It also needs to expose the run's start, end, page and column events to users, and to let the engine ask it to check the page limit, prepare pipelines and reset band hooks during a run.

Today the report class declares LayoutChanged, Reset and the things bands and groups ask, but it owns no engine and publishes none of the pass, page or column events. I want TppCustomReport to create a TppEngine in its constructor and give the engine a few hooks to call back on. CheckPageLimit fires OnEndPage and then ends the report once the page number reaches m_pageLimit, but only when that limit is at least 1. InitializePipelines frees the band look-aheads and prepares keep-together for each group. ResetHooks resets every band's hooks. ReceivePageFromEngine is an empty default. I make these virtual so subclasses can extend them.

DoEngineEvent fires the user's handler if one is assigned, and it always sends the event notify. That way notify listeners get the event even when no handler is set. The eight events must also be registered as published properties in StaticClass, or they won't stream. The loops iterate over copies of m_bands and m_groups in case a hook changes those lists. A test should check that a page limit of 0 never ends the report, and that a limit of N stops the run at page N.